Recursive removal of a folder on Windows fails, or touches the wrong thing, when the tree holds entries whose names Win32 path normalisation alters. Examples are a name ending in a dot or a space, a name of three dots, or a reserved device name such as "con" or "aux.txt". Such files can be created through other means, and then they cannot be deleted, or the system resolves the name as a device or as the parent folder. Every entry found while walking the tree should be reached by exactly the name the listing returned, so that removing a tree removes all of it.

Today remove_dir_entry_tree starts from the caller's path as given and builds each child's path by appending a backslash, unless the path already ends in a separator, and then the listed name. listing_pattern does much the same with its own colon check. The result is an ordinary Win32 path, so the system normalises it before use. It drops a trailing dot or space, reads "..." as "..", and maps "con" to a device. A name the listing reported honestly then points at something else, or at nothing. The fix is to turn the starting folder into its full path with full_path_name and then into its extended form with windows_rules::extended_form. Every child path is then built with windows_rules::listed_entry_path, which leaves names exactly as they are. Since the running path is already extended, applying the rule again at each level only appends, so the single-string, stack-of-listings design keeps its promise that depth costs neither call stack nor a path per level.

I don't want to keep the hand-rolled separator logic. It is duplicated between listing_pattern and the walk, and it knows nothing about UNC or extended prefixes. I'll drop is_separator and have listing_pattern go through join_name with PathStyle::Windows, which probably brings in the wide_win header. A failure from full_path_name now comes back as the walk's status before any listing happens.

The rule needs to handle several folder shapes. A full path can come with or without a trailing backslash. A drive root like "C:\" must not get a doubled separator. UNC shares must become the "\\?\UNC\" form, and folders that are already extended must be left alone. A drive-relative "M:" is resolved by full_path_name to that drive's current folder. The cross-platform listed_entry_path on Path should wrap the same rule so that callers above the platform layer get identical paths. Tests should pin the exact extended output for each of these shapes, and check that joining "z" under a produced path just appends "\z".